Clicking Copy on a tool's column gives no sign that anything happened, so users can't tell whether the output reached the clipboard. The button should briefly confirm the copy, and screen readers should be able to announce that confirmation too.

The icons file draws each button symbol with a small painter function, such as drawCopy with its two overlapping sheets. Each one is wrapped by symbolIcon, which takes a theme name plus normal and disabled colours. Today the column's Copy button only puts the output on the clipboard and leaves the button unchanged. I want it to switch briefly to "Copied" with a check-mark icon. The check icon should follow the same pattern: a drawCheck polyline drawn with a round pen, and a public check() factory declared next to copy() in the header. That way it takes the caller's colours and picks up the theme's "dialog-ok" the same way copy uses "edit-copy".

On the column side, I change both the button text and the icon. A screen reader announces a change to the title, and it would not announce an icon swap on its own. A single-shot timer held for copiedFeedback restores the button. Restarting the timer on every click keeps each click shown for the full second. A test should check that the text and icon switch when Copy is clicked and switch back after the interval, and that nothing changes when there is no runner.